The run report says less than the command-line uncertainty tool does. It names only the dominant reading stage and the dropped samples. It leaves out calibration advice, nonlinearity hints, no-oxygen sample counts and the run's notes. Both should give the operator the same remarks, so the report is as useful as the terminal. The report test should check the full set of remarks, not one hand-written phrase.

Today the report builds its own text in AddUncertainties. It adds a note for a dominant stage and a warning for dropped pO2 samples. UncertaintyTable, on the other side, has its own advice and nonLinear helpers, plus no-oxygen and note lines. The two have drifted apart. I am moving all of that into one UncertaintyRemarks function. Each remark carries a Kind, and IsWarning says whether it counts as a warning. The table prints every remark, and the report sorts each one into Warnings or Notes. The report skips NoPO2, because its own equilibrium table already says which cells lack log10 pO2. Building the report from the table's string would lose that warning/note split, so I am not doing that.

In the report command test I drop the "the reading of stage N contributes most" check. The wording now comes from the shared remarks, for example "read stage N more carefully". The test computes UncertaintyRemarks(result) and asserts the list is not empty, so the loop is not vacuous. It then expects every remark's Text except NoPO2 in the HTML. The report converts the Latin-1 text to UTF-8 and the test compares the raw text. That only matches while the remarks are ASCII, so it is probably worth a look. The uncertainty tests pin down the kinds themselves.